Code actions for unknown type names become unresponsive when names are very long. The quick-fix search measures the unknown name against every declared model name in full, so names of tens of thousands of characters take seconds each. Cancelling the request from the editor does not stop the work, and the requests queued behind it, a hover for example, wait until it finishes. The suggestions should stay exactly as they are: the same closest name, the same distances, the same tie-breaking. But hopeless comparisons should end early, and a cancelled request should stop partway through its work.

Today `edit_distance` fills the whole Levenshtein table over Unicode scalar values, as the existing `EditDistanceCountsUnicodeScalarValues` test pins. The closest-name search probably calls it for every candidate and only then compares the best result with its limit. The cost is the product of the two lengths whatever the limit is. With two names of 100,000 characters, the table is enormous, even though the fix would be rejected anyway once the distance passes a third of the name. Nothing in that loop looks at the request's `CancelToken`, so `$/cancelRequest` only takes effect after all of it has run.

My plan is a bounded distance, `edit_distance_within(a, b, limit)`. It only fills the diagonal band that can still hold a distance within `limit`, and it gives up as soon as every cell in a row exceeds the limit. Its contract is deliberately loose. When the true distance is at most `limit`, it returns it exactly. Otherwise it returns some value greater than `limit`, not necessarily the distance. `closest_type_name` then passes the best distance found so far, or the caller's limit, as the bound, so later candidates are cut off sooner. I prefer this to capping name length, which would silently drop valid fixes. I also prefer it to relying on cancellation alone, which would still waste the work whenever nobody cancels.

Cancellation is the second half. I am adding `throw_if_cancelled` to `CancelToken` and documenting that long work checks its token between units. For the comparison, a unit is a stretch of rows, so even one huge pair can be interrupted. The server-side test builds twenty unknown names of 100,000 characters each. They are made of the same letters as a declared model but with two blocks swapped, which costs 2 * kBlock and so lies past the limit. Each comparison is expensive, and only stopping mid-work lets the hover behind the request be answered in time.

Several edge cases need care. A `limit` of `std::numeric_limits<std::size_t>::max()` must not overflow the band arithmetic and must behave like the full table. A limit of 0, or one smaller than the length difference, must return something above the limit at once. Characters of several bytes must still count as one character, so the band has to be indexed by scalar values and not by bytes. In the closest search, ties must keep the first candidate in order, just as a strict less-than over the full distances does. Repeated names, and names differing only by letter case, must not change which one wins. Matching lowers only ASCII A–Z.

The tests should compare against a plain full-table reference over lists of characters. For the bounded distance, seeded random texts over an alphabet that includes two- and four-byte characters are paired with texts a few random edits away, plus unrelated texts. Each pair is checked at limits of exactly the distance, one above, one below, half of it, a random small value, and the maximum. The check is an exact match when the distance is within the limit and "greater than the limit" otherwise. A two-letter alphabet now and then produces long runs of equal characters. An occasional length of up to 400 makes the band much narrower than the table.

For `closest_type_name`, the reference measures every candidate in order with lowered ASCII and applies the limit at the end. The random test covers empty candidate lists, duplicates, names equal but for case, and limits of 0, 1, 2, a random value and the maximum. The result must be equal as an optional pair of name and distance. The function's signature and return type in the quick-fix code, and every caller that passes a limit, still need a look so they all agree with this.